The host suite knows only one screen, RQC04100 (Consolidação de Solicitação). The Consulta de Consolidação screen, RQC04200, is built but cannot be reached from the suite. Register it so it appears in the menu and in the About text. Let users start the host with `--open RQC04200 --number N` so the consultation opens directly on consolidation N. A screen that cannot open on a number should say so clearly instead of failing silently.

Right now the module table in screenModules() has only the RQC04100 entry, and ModuleLoader can only call IniProc through open(). I add an RQC04200 entry pointing at the rqc04200 library. Opening on a record needs a second exported entry, AbreConsSoli, which takes the number as a C string. I put this in a new openOnNumber on the loader rather than in MainWindow, because the loader already owns the loaded libraries and the ModuleError reporting. I call iniProc(module) first so the library gets loaded the same way as before. Then I resolve AbreConsSoli from m_loaded. If the symbol is missing, I go through refuse() with the user-facing message "esta tela não se abre em um número." and return false. Exceptions thrown by the screen itself go to showCurrentException.

MainWindow::openScreen gets an optional number and only takes the new path when the number is non-empty. main gets a --number option that needs --open. A test should check that both menu actions exist. It should also check that a bad number like "12a" produces exactly one error, the screen's own, and that RQC04100 with a number is refused with the "não se abre em um número" text.